The screen soft proof is set up in several places: every redraw path of the view picture (full redraw, refresh of a stale area, drag background, drag overlay, objects drawn alone) and the plain screen page draw each prepare the proofed page themselves. These scattered setups should go. Every screen drawing should show the same proofed pictures, paper colour and preference-chosen gamut warnings whenever the proof is on, without each caller having to remember to ask for it.

Today every screen drawing path builds a `ProofedPage` from the document, the context's `firstPage` and `view.Proof` just before `DrawPage` or `DrawScreenObjects`. While it lives, that object swaps proofed previews and the simulated paper colour into the document itself and puts them back when it ends. So it mutates the document during a draw, and every new draw path has to remember to create one. I'm moving the decision into the draw context instead. `ScreenDrawContext` sets `c.proof = &view.Proof` when `view.Proof.On`, and the page drawing asks the proof store for proofed copies while a proof is on. With that, the per-call `ProofedPage` lines here and in `DrawScreenPage` simply disappear, and the class itself goes away.

One case needs care. `BeginDrag` draws with the `without` view, so the proof must come from that view's copy. The copy still carries the same `Proof`, so the result is probably unchanged, but that is worth checking. The same goes for the `only` view in `ShowDrag`.

The view's `ScreenState` now fills in the threshold and warning colours from the preferences, so the context's proof pointer carries them along.

Tests should confirm three things:
- A proof-on render of a refresh slice matches the full redraw.
- Drag overlays show proofed pictures.
- The document's images and paper colour are untouched after any draw.